The IndexNow submission path and the key-file check are only tested against peers that behave. Nothing yet shows what happens when an engine or a site stalls, drips bytes, floods, redirects for ever, resets the connection, lies about its length or sends a gzip bomb. We need a test proving that each such request ends within its configured limits and is never counted as a received submission. Each page should go into the ledger as not accepted, and the key-file check must never report a hostile file as good. Without that, a bad peer could silently corrupt the submission record.

The IndexNow tests in this file run against a well-behaved peer process. One of them already checks that submissions are still recorded when the answer table is missing. The HTTP layer's own tests now use a shared hostile server, and those tests pin which status, error and truncation flag each misbehaving path produces. That shows the transfer ends. It does not show that the IndexNow logic built on top reads those answers correctly. A /huge or /gzip response comes back with status 200 and a truncated body, and that is exactly the case that could be mistaken for acceptance.

Here I want an end-to-end check through the real CurlHttpClient. I won't use a fake client, because the point is how actual misbehaviour surfaces. I'll loop over hostileAnswers() and build a plan with two distinct pages per answer, h<n>a and h<n>b. Distinct names keep each iteration's ledger rows apart. The limits passed with the plan set the connect limit to 2000 ms and the total limit to 2500 ms, so the stall and drip cases finish quickly. For each answer I'll send the single GET and require that it is not accepted and that its text explains why. Then I'll run the batch and assert that nothing is accepted, that exactly 2 pages are recorded, that there is no record error, and that both ledger rows end in " 0".

For the key-file check I'll loop only over the paths that end at once: /huge, /loop, /reset, /short and /gzip. As I understand it, the check has its own limit of about a minute, which probably cannot be shortened from this call site. Including /silent and /drip would stall the suite, and the submission loop already covers a stalling peer. For each of these paths the verdict must not be Good and the message must not be empty. A truncated 200 for /huge, or a compressed body for /gzip, should fail to match the key rather than pass.

SCOPED_TRACE(h.what) makes a failing case name its peer behaviour. If any assertion fails, the fix belongs in the IndexNow answer classification or in the key-file check, not in the test. I'll also need to include support/HostileServer.h. The same hostile peer is being wired into the update, audit and CLI submit tests, so this file stays consistent with them.